The scripted test answerer's `questions()` bundle has three callbacks: free text, button choice, and folder. Each repeats the same logic: record the question, fail the test if no scripted answer is left, otherwise take the next queued answer. The copies can drift apart as behaviour is tuned. I want that logic in one place, with every callback behaving exactly as it does now, including the fallback it returns when the script runs dry.

Right now each lambda in `ScriptedQuestions::questions()` appends the question to `asked`. It then checks its own deque: `texts`, `choices` or `folders`. If that deque is empty it calls `ADD_FAILURE()` with "unexpected question: " plus the question, and returns a fallback. For text and folder the fallback is `std::nullopt`; for choices it is the last button index, `buttons.size() - 1`. Otherwise it pops and returns the front element. The three bodies are identical apart from the element type and the fallback, which is a textbook case for one helper templated on the answer type.

I'll write a function template in an anonymous namespace. It takes the deque, `asked`, the question and the fallback, and deduces `Answer` from the arguments. For the optional cases I have to pass `std::optional<QString>()` explicitly as the fallback so the type matches the deque element. Passing `std::nullopt` would make template deduction conflict.

That also lets the lambdas drop their explicit `-> std::optional<QString>` return types, because the helper's return type now fixes them. I'm assuming `texts` and `folders` are deques of `std::optional<QString>`, and that `choices` is a deque of `int`; the declaration in the header is worth a quick check. The choice fallback is still computed in the lambda, because only the lambda has `buttons`.

Behaviour should not change: the question is recorded before the empty check, the failure message is the same, and answers are still consumed in FIFO order. Existing tests that run the scripts dry or answer in sequence should pin that down.